The Describe function, which renders a PowerRequest as text such as "ExitWindowsEx(9)" or "SetSuspendState(FALSE,TRUE,FALSE)", is declared in the shared power header and built into the program. Its comment says it is "the way a log shows it", yet the program never shows one. Only the tests use it, to print failing requests. It should live with the test code so the program no longer carries it.

Today this file defines Describe next to PowerRequest::operator==, and a file-local Bool helper turns flags into "TRUE" or "FALSE" for it. The header declares Describe publicly with a comment about logs. The only callers I know of are the PrintTo overloads in the test support file. They print a PowerRequest, and for a PowerPlan they print the request, then " then on failure ", then the follow-up. The program itself does not seem to call Describe, so it is dead code in the product, and the comment about logs is misleading. I should still grep the rest of the project to be sure nothing else calls it.

The simplest fix is to move the function and not rewrite it. I take Describe and Bool out of this file and drop the declaration from the header. Then I define both in the test support file, with Bool in an anonymous namespace and Describe ahead of the PrintTo overloads so they can still call it. The new comment says plainly that this is how a failing test shows a request. The text must stay exactly the same, including "none" for PowerCall::None and the fallback after the switch. That way existing expectations and failure messages do not change. Bool has no other user here, so it goes too. A build of both the program and the tests will confirm that nothing else depended on the declaration.